The package item dialog lists templates by name only, so a user has to remember which name matches which layout. Each template in that list should show its thumbnail next to its name, so a layout can be picked by sight. This should apply to both pre-installed and custom templates.

Right now CMosellFile owns the rule for where a template's thumbnail sits. Its thumbnailPath replaces the text after the last "." with kThumbnailExtension ("bmp"), and appends ".bmp" when there is no dot or the dot lies before the last "/". The dialog side now needs the same rule to find thumbnails for custom templates, and the thumbnail format itself belongs to CDib. So I am moving the rule into CDib::thumbnailPath, with the extension as CDib::kFileExtension. CMosellFile::thumbnailPath then forwards to it and drops its own constant. I keep the CMosellFile entry point so its callers need not change.

Tests should cover the edge cases unchanged: a path with no dot, a dot only in a folder name, and a trailing dot. The catalogue also has to return each custom template's file path, and the name list has to carry lazily loaded thumbnails.